When a try times out and a later try's reply is accepted, the transaction finishes at once. The instrument may still be answering the try that timed out, or, if the late reply was the one taken, the try that is under way. A reply like that arrives during the next transaction and can be taken as that transaction's answer, so the wrong value gets reported. After a reply is taken following a time-out, the link should wait out the replies still on their way and throw them away. The transaction should still succeed with the value it took, however the wait ends.

Today `BytesArrived` judges a complete reply, and an `Acknowledged` verdict goes straight to `Finish(Outcome::Succeeded, false)`. `TimedOut` records `LinkError::TimedOut` and ends the failed try, so the next try begins. Nothing records that an earlier try went unanswered. The "late reply during the next try" case in the table shows what that costs: try 1's reply shows up during try 2 and is taken as try 2's. The instrument still answers try 2, and that answer lands in whatever comes next. The same happens after a speed switch, where the fourth try at the other baud succeeds but the earlier tries' frames may still be answered.

My plan is to remember that some try timed out. When a reply is accepted and that flag is set, the transaction does not finish. It enters a settling state and emits a new `Settle` step carrying `ReplyTimeout(code_)`, which is one more time-out's worth of waiting. While settling, `BytesArrived` returns nothing, so late bytes are dropped. The transaction finishes as `Succeeded` with the decoded value it already holds, whichever of these ends the wait: a time-out, a port failure or an abandon. A port error during the wait must not turn a reply already taken into a failure, and it must not call for the no-communication box. An abandon at program exit should also keep the success.

There are other ways to do this. Flushing input at the start of the next transaction is not enough, because input is discarded only once, before the first try, and a reply may still be on the line after that. Checking sequence numbers is not possible either: the frame is the same on every try. A timed wait is the only thing the protocol allows. If no try timed out, nothing can still be coming, so the fast path stays as it is, and the table's plain successes should show zero settles.

Other parts have to follow. The `Step` variant gains `Settle`, and `IsSettling()` is exposed so drivers can tell a settle from a try. The Qt `Link` needs a `Carry` overload that starts the link timer for the scaled interval and logs dropped and settled events. The fuzz driver has to accept `Settle` only as the last step, right after an acknowledgement, with the code's time-out, and then require that the finish is a success. Its silent-line loop needs one extra `TimedOut` so that the wait can end.

In this test file, `Drive` has to collect settles and, while the machine is settling, feed a couple of stray acknowledgements. It should expect them to produce no steps and then time the wait out. `Case` gains a `settles` flag. It is set for the two baud-switch cases and for the late-reply case, and the test checks that exactly one settle happens when the flag is set and none otherwise. The discard count and the end baud must stay as they are.

A dedicated test should pin the behaviour down directly. The steps are to start a T9 transaction, time out once, and feed `DataReply16(340)`. That should give exactly two steps, a `Judged` and a 500 ms `Settle`. A further reply should be dropped, and the machine should not yet be finished. Then, for each of the three ways the wait can end, the single step that follows should be a `Finished` that succeeded, decoded 340, and did not ask for the no-communication box.